The process-log viewer and the video-information viewer each declare and lay out the same strip of font buttons on their own: decrease, reset and increase, plus the font-size label. Any fix to the strip has to be made twice, and the copies can drift apart. The strip should be defined once and shared by both viewers, with its current layout and look kept.

Right now frm_ProcessLogModel and frm_ViewVFIModel each derive from Form. Each declares pic_FontSizing, the three button pictures, their images and lbl_FontSize, then builds them the same way. The strip sits at 3157, 0 with size 602 by 210. The buttons are at lefts 0, 196 and 392, top 14 and 182 twips square. The stretched images are 182 twips, and the label is 9-point Arial with AutoSize on. I plan a Font_Sizing_Form between Form and the two viewers that owns those members and builds them in addFontSizing(). The viewers' constructors then call that in place of the copied code.

The order of adding probably matters, because control lookup and tab order may depend on it. So addFontSizing() goes where the copied code was, before lbl_TestLabel and lbl_Test1. The layout moves also need a look. The viewers used to call them after setScaleSize(), so the base helper must not depend on the form's scale. The file comment also counts "three font buttons", which needs rewording. In the tests, I'll lift ControlCase and the control check into shared test helpers. I'll also add a check that both viewers' strips have the same geometry, stretch and 9-point label.